When a block's statements are built, a run of Pass statements for expression steps is flushed either with a single append or with one bulk insertion of copies. I want flushing to be a single, simple path that behaves the same whatever the run length. It should keep the same output, and the comment on the class should describe it accurately.

Today BlockStatements counts pending passes in passes_ and, in flush(), takes one of two paths. When passes_ is 1 it pushes one passStatement(). Otherwise it inserts passes_ copies at out_.end() in one call. It then resets passes_ to 0. The class comment says the run goes in as one insertion rather than one append each. The constructor takes a size and, as the new comment will say, the room is there at one statement per instruction, probably reserved from that size (that still needs a look). If so, the bulk insert gains nothing over repeated push_back, and keeping two branches only adds surface.

I'll take one reference to passStatement() and loop, pushing it while counting passes_ down to zero. That also handles passes_ == 0 with no special case. I'll reword the comments to match. A test should check that runs of zero, one and several expression steps give the same number of Pass statements in the same positions. It should also check that they stay correctly ordered relative to the statement that triggers the flush.